The monthly payroll export writes only our own CSV. Its first column is labelled "Personalnummer", but it holds the program's internal ID, not the personnel number the company or its tax adviser uses. Payroll offices need the real personnel number, the last working day of anyone leaving, the other absence kinds, the surcharge hours (night, Sunday, holiday) and the review's notes. They also want files their own software can import: DATEV LODAS, DATEV Lohn und Gehalt, Lexware. Existing scripts that read the first CSV columns must keep working.

Today `Payroll::header()` starts with "Personalnummer", and `PayrollRow::cells()` fills that column with the employee's internal ID. The row carries only the `Employee` and the `AccountMonth`, so there is nowhere to put the company's personnel number, a leaving date or the notes. `exportMonth` takes the database, context, month, path, accepted notes and a step callback, and it always renders CSV. `Export` holds the data and `settledNow`, and its text only says how many employees went to which path and whether the month is now settled.

I keep the existing columns where they are, so scripts that read the first ones by position still work. The first column is renamed "ID", because that is what it holds. All new data goes after the existing columns: the company's Personalnummer, Letzter Arbeitstag, Sonderurlaub, Freizeitausgleich, Dienstreise and Berufsschule days, the five surcharge hour buckets, and the notes, quoted through `CsvExport::field`. `PayrollRow` gains `personalnummer`, an optional `lastWorkingDay` and `notes`, each with an empty default that means "none", so code that builds rows today keeps compiling. I also considered moving the personnel number into the first column. That would silently change what scripts read, so I don't.

The other programs' formats go in a separate `PayrollFile` unit, and `exportMonth` gets a trailing `PayrollFormat` parameter that defaults to Csv, so the callers we have now behave as before. The part I need to get right is ordering. `exportMonth` settles the month in a transaction before the file is written, so a format that cannot take the month has to be refused before anything is settled. An example is a DATEV file that would name an employee with no personnel number. That means running `PayrollFile::check` next to `requireBegun` and `requireNotesAccepted`. The doc comment should say this, and it should also say that the running month is exported with its figures up to today. Figures with no configured wage type can't go into those files, so `Export` gets `format` and `untransferred`. `text()` names the target program and lists what was left out, so nobody misses it.

Other work follows: the settings for consultant, client and wage types, a dialog to edit them with a reason, a target combo in the export dialog, and the account computing surcharge hours. Tests should pin the new header order with "ID" first, the cells one by one including an employee's number, and the refusal of a DATEV export for an employee without a number, leaving the month unsettled. They should also check the list of offered targets, and that surcharge hours reach both the payroll and the account.